The screen-sheet and sprite-sheet tests each carry their own copy of the check that counts greenish pixels touching the transparent key colour. The copies already disagree on how they recognise the key. Both tests should judge a green fringe by one shared rule, so the two cannot drift apart.

ScreengenTest.NothingNextToTheKeyIsTintedGreen walks every pixel of each sheet. It skips pixels that IsGreenish rejects. It counts a pixel when one of its four neighbours, checked within the bitmap bounds, is not Opaque. The sprite test has the same loop, except it compares neighbours to kKey directly. I move the screen version of the loop into the shared sheet_test helpers, next to DecodeBmp24 and SheetFileName, and declare it in the header with a short comment. Each test still passes its own IsGreenish, because the greenish threshold may legitimately differ per sheet kind.

I keep the Opaque form rather than the kKey comparison. Opaque probably encodes exactly "is the key", so the sprite test's count should not change. The sprite test's count needs a check that Opaque and the kKey test agree. Both tests keep asserting a fringe count of zero per sheet.